Each SQL editor window (procedure editor, trigger editor, debugger, view form) has its own copy of the code that fills the highlighter's clickable object names and opens an object's DDL on click. The copies have already drifted apart in how they find the database. Link behaviour should be identical and kept in one place.

The header of this editor declares SQLTextHyperLinkClick and SetLinkWords. SetLinkWords maps m_dbId to an index with DBList->IndexOfId, collects object names and passes them to Syntax->SetLinkWords. The click handler walks the same names, compares them case-insensitively and calls ShowObjectDDL with the upper-cased word and index + 1. The trigger editor and the view form do the same work but go through DBNumber() - 1. The debugger repeats the click handler as ProcTextHyperLinkClick. That is four near-copies. I'd rather have one shared helper pair, keyed by the database id, than a base-class method, because these windows probably don't share a common editor base.

So in this class both methods go away. The hyperlink lambda and LoadProcedure call the shared helpers with m_dbId, and the ObjectDDL include moves out in favour of the new header. Edge cases to keep are an unknown id or a null DBList, which must do nothing, and case-insensitive matching. A test should pin those down and check that ShowObjectDDL gets the 1-based number and the object's Kind.